The serial line code spells out its time limits two ways. Where it waits without end, it passes a shared "no deadline" constant. Where it waits for a bounded time, each caller adds a timeout to SerialClock::now() by hand. That arithmetic repeats in the receive loop and the send path, and it is easy to get wrong. I want one consistent, readable way to say "wait forever" and "wait this long from now" at every wait on the line. Nothing the instrument sees should change.

ReceiveRecords waits without limit in three places. It reads a poll or end byte, reads the first byte of a frame, and awaits the 0x00/0xFF verdict on an echo. All three pass kNoDeadline. The fourth wait is the rest of the frame. For it the caller builds an absolute time point: SerialClock::now() plus options.timeout plus line.WireTime(size - 1). SendAttempt builds the same kind of sum twice. The idea is that both "never" and "this long from now" should be named, so every wait reads the same. I could add a helper that only turns a duration into a time point. But then "never" would stay a loose constant, and two styles would live side by side. A small Deadline value with Never() and In(duration) covers both.

What has to hold: the wait-forever calls must still block with no limit. The frame read must still start its clock when the call is made. Because the sum used to be computed inside the argument list, building Deadline::In at the same point keeps the timing as it was. ReadByte, ReadBytes and AwaitOneOf must accept the new type. Any other caller that still uses kNoDeadline or adds to now() by hand probably needs a look. A test should pin down that Never() blocks until a byte comes. It should also check that In(d) gives up after about d and returns a short read or an empty result, as before.